The sparse-file test for ComputePeaks builds its WAV header in a roundabout way. It writes a real empty WAV to a scratch file, reads it back, overwrites the RIFF and data sizes for a fixed three-hour length, and rewrites it. The claimed length is not tied to the test's frame count, and the helper sits between a comment and the function that comment describes. The header should be built directly from the test's own frame count, so the test is shorter and its sizes cannot drift.

Right now `ReadsOnlyThePagesItSamples` calls `SmallCache`, which goes through a detour. It runs `WriteWav` for 44.1 kHz, 2 channels, 16 bits and zero frames. Then it reads the file back and patches the bytes at offsets 4 and 40 with 36 plus a data size of 44100 × 3 × 3600 × 4. That header becomes the head of a sparse file whose length is `44 + kFrames * 4`. So the header's declared sizes come from a hard-coded three-hour figure, while the file length comes from `kFrames`. Nothing ties the two together. The test also depends on `WriteWav` always producing a plain 44-byte header with the data size at offset 40. And `SmallCache` was wedged between the "Block j of 100 frames" comment and `BlockPattern`, so that comment no longer sits above the function it explains.

I want the head built as plain bytes from the same `kFrames` the file is sized by. The test support has a RIFF byte-building header, which I'll include. I'll use `RiffForm("WAVE", …)` with a `fmt ` chunk from `FormatRecord(1, 2, 44100, 16)` and a declared form size of `36 + kFrames * 4`. After it I'll `Concat` a `data` chunk with an empty body whose declared size is `kFrames * 4`. I'll check that `Chunk` really writes the declared size without padding out the empty body. Otherwise the head would not be 44 bytes and would not fit the `44 + kFrames * 4` total. I'll keep the cast to `std::uint32_t` on the form size.

Deleting `SmallCache` also puts the block comment back directly above `BlockPattern`. The `CacheInfo` call and the page-reading assertions stay as they are. The test should still skip through `dir.Unusable` on file systems without holes. It should still show that `ComputePeaks` touches only the sampled pages, now with a header whose sizes match the file exactly.